In report layouts, a text wider than its element's rectangle spills into the next column. Long customer names and large totals then print over the amount beside them. Each element should be able to choose how too-wide text is handled: let it run, clip it, elide it, shrink it, or wrap it. Wrapped rows should grow tall enough for their text.

Today an element only has a clip on/off switch. The layouter places each text in its rectangle at the style's font and leaves the drawing to the painter. With clipping off, a long name such as "COMÉRCIO DE MÁQUINAS … LTDA" in a 40 mm field runs into the right-aligned amount that starts at 41 mm. With clipping on, the text is cut at the edge and the reader cannot tell it was cut. I am replacing the switch with an overflow mode. setClip stays as a shorthand for Clip or Run, so existing definitions keep working.

Wrapping is the hard case, because the band's height now depends on its row. That means measuring before placing, keeping the wrapped text per row, and giving place() a height. In the public header, PlacedItem's text comment has to say it may hold line breaks. The layoutReport documentation has to describe the modes and the growing bands. Tests should check that no mode but Run collides with the next column. They should cover an unbroken word and non-Latin text, check that elided text ends with "…", and check that shrinking lowers the font size only when the text does not fit.